The OpenAI chat streaming path has its own logic for sending the request and reading the event stream, including how it reports cancellation, transport failures, HTTP errors and answers that turn out not to be an event stream. Other providers' streaming calls need exactly the same handling. It should live in one shared place so every provider reports these outcomes the same way and fixes need to be made only once.

Right now stream_openai_chat builds an SseParser that sets any_event and forwards each event to its ChatStream. It keeps up to 200 opening bytes for diagnostics and runs http_exchange with the cancel token. It then maps the result in order: cancelled, failure text, status of 400 or more through http_error_text, and otherwise stream.finish() if any event arrived, else no_stream_text. Nothing in that sequence is specific to OpenAI except the event handler and the finish step. So I'll move it into a free function, stream_exchange, that takes the endpoint, the request, the cancel token and the reply, plus two callbacks: one for each event and one for finish. Those two are the only parts that vary, so a callback pair fits better than a base class.

The order of checks must stay the same. On cancel, only the outcome is set. On failure or HTTP error, only the error is set and finish is never called. The header also needs to include the SSE header for SseEvent. A test should cover each branch, including a non-SSE body that produces no_stream_text, and confirm that finish runs only when at least one event was parsed.